In the projection golden tests, two tests (the stored-plan answer test and the streamed small-plan test) each repeat the same setup. Each makes a temporary directory, opens a v8 database, runs the small plan's SQL and loads inputs for January 2025. This sits alongside a broader tidy-up of long lines and repeated expressions. The small-plan setup should be written once, so that a change to how the plan is stored only has to be made in one place.

Right now `StoredPlanToProjectionAnswer` and `StreamedAnswerOfTheSmallPlanIsTheTree` both build a `test::TempDir`, create "plan.db", open it with `test::open_v8_db`, run `kPlan` through `test::run_sql` inside a scope that closes the connection, and then call `load_inputs(path, ym(2025, 1), std::nullopt)`. The two copies match line for line. If the plan or the load month ever changes in one and not the other, the streamed test would silently be checking a different plan than the answer test it is meant to mirror. I'll pull the setup into a small helper that returns the `LoadResult<ProjectionInputs>` directly. Each test keeps its own `ASSERT_TRUE(inputs)` with the error text, so a failure still reports in the test that hit it. I'm not adding a fixture class, because only two tests share this and a free function is lighter.

One edge case needs thought. The `TempDir` now goes out of scope when the helper returns, which is before the projection runs. That is only fine if `load_inputs` copies everything into `ProjectionInputs` and holds nothing that points back at the database file. It probably does, since the connection is already closed before loading, but I should check. The existing assertions need no changes. Both tests should produce the same answers as before, and that is the check that the refactor changed nothing.